The program always writes German letters (ä, ö, ü, ß and so on) in code page 437, so they come out garbled in today's UTF-8 terminals and pipelines. It should write them in UTF-8 when asked with --utf8, or on its own when standard output is a terminal whose locale is UTF-8. Scripts also need to know, through --strict, when a run printed an error text instead of a result.

Right now WriteLine turns each carriage return into a new line and passes every other character through ToCodePage437, with no other choice. I am adding a process-wide flag, set once by the front end through SetUtf8Output. When the flag is on, a character that ToCodePage437 leaves unchanged is written as it is, and any other character is treated as a Latin-1 letter and written as two UTF-8 bytes: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). Using ToCodePage437 itself as the test keeps the set of German letters in one place. A second table could drift out of step with it. ASCII and any high byte that ToCodePage437 does not map still pass through untouched. Carriage-return handling is the same in both modes.

For --strict I count error lines. In RunDriver, the branch for command-line errors writes every message and then calls NoteErrorLine once, so the count goes up once per run there, not once per message. The other places in the driver that print an error text in place of a result probably need the same call; I still have to check them. Tests should check three things. First, --utf8 gives the UTF-8 bytes for an umlaut. Second, a pseudo-terminal with a UTF-8 LANG switches to UTF-8 on its own, while redirected output keeps code page 437. Third, a bad term under --strict ends with a nonzero status.